The scan result model carries its closed vocabularies as free-form strings: scan status, completeness, severity, file-request reason, ecosystem, package manager, evidence kind, technology kind, role, confidence, entrypoint kind and source, workspace kind and manifest kind. Any misspelling compiles and only shows up, if at all, in the JSON or Python output. I want these fields to be typed so that only the allowed values can be stored, with the exact same spellings as today in the JSON writer and the Python result objects. The tests for the detection pipeline and inventory analysis need to follow.

Right now ScanResult::status and ScanResult::completeness are plain strings. The tests compare them straight against literals such as "complete", "needs_files" and "partial". FileRequest carries its reason as a string like "ignore rules", and Diagnostic carries its severity as "warning", "info" or "error". The same holds across the model for evidence kinds ("marker-file"), technology kinds and roles, confidence, entrypoint kind and source, ecosystems, package managers, workspace kinds and manifest kinds. None of these is checked anywhere, so a typo like "needs-files" would compile and quietly break consumers.

The fix is to give each vocabulary an enum: ScanStatus, Completeness, Severity, FileRequestReason, Ecosystem, PackageManager, EvidenceKind, TechnologyKind, TechnologyRole, Confidence, EntrypointKind, EntrypointSource, WorkspaceKind and ManifestKind. Every enum gets one spelling function that maps each value to its string. The enumerator names cannot be the wire strings, since "ignore rules" has a space and "marker-file" and "app-instance" have hyphens. The mapping has to be explicit, and it lives in one place. The JSON writer and the Python result objects should both use that spelling rather than keep their own tables. That keeps the output byte-identical. It also lets a test check that each Python class's attribute names match the JSON keys.

I could keep strings and add validation at construction. But then the mistakes still only surface at runtime, and every producer has to remember to validate. Enums turn a misspelling into a compile error, which is the point. Fields that are open-ended stay strings: diagnostic codes like "VX203", dependency group names like "main" or "project", and env-var fields such as "text", "os.environ" and "low".

Several things have to move together. Every producer that currently writes a literal into these fields has to change, including the detection pipeline, inventory analysis, file_set_requests and whatever builds technologies and entrypoints. The JSON writer tests change to build records from enum values and still expect the same JSON text. The old test used an arbitrary evidence kind "k", which no longer exists. It now uses EvidenceKind::app_instance and expects "app-instance" in the output. The Python module's full_tree fixture also switches to enums.

In this test file the assertions on status and completeness become comparisons of spelling(result.status) and spelling(result.completeness) against the same literals as before. That way the tests keep pinning the external text, not just the enum identity. FileRequest equality now compares FileRequestReason::ignore_rules, so operator== on FileRequest must still work with the enum member. The hand-built VX203 diagnostic passed to finish_inventory_analysis uses Severity::warning. All expected outcomes stay the same. The pipeline run with max_files = 7 is still complete with codes VX100, VX802, VX800, VX801. A missing ignore file still gives needs_files and partial with one request for ".gitignore" at depth 0 and no diagnostics. An ignore request beyond the budget still gives complete but partial. An unparsable manifest still makes the result partial.

The tests should pin two things. First, spelling round-trips to exactly the strings consumers see today, including the space in "ignore rules" and the hyphens in "marker-file" and "app-instance". Second, the behavioural results above are unchanged by the type change. Whether each spelling function covers every enumerator should be enforced by the compiler's switch warnings, which I still need to confirm are enabled.